Several components repeat the same hand-written code to swap a referenced component (image lists, drop-down or popup menus, actions, picture containers) while keeping free notifications right. The copies have drifted: some skip when the value is unchanged, some do not. I want one consistent behaviour everywhere.

Each setter in TDcCustomGlowButton, TDcSmoothPanel and TControl removes the free notification from the old component, stores the new pointer, and registers for notification on the new one. TControl::SetAction, TControl::SetPopupMenu and TDcSmoothPanel::SetImages return early when the value is the same. SetImageList, SetDropDownMenu and SetPictureContainer do not, so reassigning the same component removes and re-adds its notification. I plan to move the pattern into one shared helper, ReplaceNotified, taking the field by reference and returning whether the pointer changed. The field types differ, so it probably needs to be a template. A per-class helper would keep the duplication that caused the drift.

SetImages on the smooth panel uses the result to call Changed only on a real change. SetPictureContainer still calls Changed every time, and I keep that. Notification handlers are not touched, so they still need a check that they clear these fields. Tests should cover four cases: assigning the same list twice leaves it notified, replacing a list detaches the old one, freeing the new one nulls the field, and assigning null works.